The crypto settings window, like the other settings windows, leans on a catch-all window-state header for two unrelated jobs: silencing a control's change reaction while it is reset, and showing status messages. Its user-visible strings sit in a namespace simply called `texts`, which says nothing about which window owns them. The form name is a bare literal in the constructor. The load and save steps carry bare step numbers that point at nothing. The window should behave exactly as it does now, but read clearly, with quiet resets, status display and its own strings each clearly owned.

Today `resetToBuiltState` clears nine text boxes through `setQuietly(*box, "")`, a helper from `core/settings/window_state.h`. That header also seems to supply `showStatus`, which `save` uses for its green or red message. The option pairs reset themselves through the same helper. The placeholder texts and the "saved" message live in `namespace texts` in the header. The constructor passes the literal "SYNCWARD_CRYPTO_SETTINGS" to `Form`. `load` and `save` are sprinkled with comments like "// 1", "// 3-4", "// 5-6", "// 7-9" that number steps with no list to refer to.

The problem is ownership and naming rather than behaviour. `setQuietly` is really "do this while the control's reaction is off", and it only covers the single case of setting one value. I want a scoped blocker in `core/form/reaction_blocker.h` instead. A `ReactionBlocker` constructed on a control keeps its reaction quiet until it goes out of scope, and plain `setText`/`setValue` calls run inside it. The status helpers move to `core/settings/settings_status.h`. `AppContext` now comes from `core/state/app_context.h`, so the include changes with it. I considered keeping `setQuietly` as a thin wrapper over the blocker, but that keeps the vague header alive. The main settings window and `OptionPair::resetQuietly` need to block several controls at once, which a wrapper cannot express.

In the reset loop I put the blocker inside the loop body, so each box is silenced only for its own `setText("")`. Its reaction is back on before the next box is touched, which matches what `setQuietly` did one call at a time. `setColours` on `MESSAGE_STATUS_TEXTBOX` stays outside any blocker, as it was outside `setQuietly` before. The option pairs' `resetQuietly` is still called as before. Internally it now holds blockers on its main tick, disabled tick and option box together. The command boxes still get their placeholders through plain `setText`, unblocked as before.

The strings move to `crypto_texts`, so they can no longer be confused with another window's `texts`. The header's member initialisers and every use here (`setTooltip`, the four placeholders, `cryptoSettingsSaved`) must switch together, or the build breaks. The form name becomes a `static constexpr formName` on the class with the same value. Anything that looks the window up by name can then use the constant. The power autotimer windows and the main settings window get the same treatment. The step-number comments either go or become sentences that say what the step is for. For example, the configuration file comes from the main settings, and the options follow the ticks whatever order they loaded in.

Other code has to move in step. The main settings window also drops `setQuietly`, and its heartbeat default becomes a named `main_defaults::heartbeatInterval` in both reset and load. `OptionPair` now includes the blocker. The power autotimer files switch to the new `app_context` path. Anything else still including `core/app/app_context.h` or `window_state.h` needs a look.

Tests should pin down that `resetToBuiltState` leaves every listed text box empty without firing its change reaction. They should also show that the reaction fires again on the next user edit, so no blocker leaks. The four command boxes must hold their exact placeholder strings after reset. A clean save must show `cryptoSettingsSaved` in green, and a failed write or store must produce the red "!!! … !!!" message. `CryptoSettingsWindow::formName` must equal "SYNCWARD_CRYPTO_SETTINGS" so stored placement and lookups keep working.